Choosing voices writes each spoken-name file, then reads it back to convert it into the player's format. Cyrillic names get no file at all. A failed write, such as a full disc, is only logged. Each name should be written once, already in 16-bit stereo at 48 kHz, and non-Latin names should get their own files. A failed save should reach the user so they can free space or fix permissions and retry.

Today the header declares SpeakLineToWav as returning void and logging its failures. In the implementation, the speaker renders to a file and WavFile::Convert then rewrites that file as stereo shorts at 48000, so every name is written and read back. GetSpokenWavPath uses only MakeFileSafeName, and a name like "Офелия" reduces to nothing, so it gets no path. I'll render into memory with SpeakToSamples at the played rate, duplicate each mono sample into two channels, and write the file once through WavFile::WriteOut. I'll return that write's ErrorInfo as [[nodiscard]] so callers can't drop it. A text that cannot be named, a failed rendering, or empty output stays logged only. On empty output I also remove any older file, so a stale voice doesn't speak the wrong name. For non-ASCII text that has no file-safe form, the path uses CharacterFiles::HashedName instead.

The header comments on GetSpokenWavPath and SpeakLineToWav change to say this. The voice-choice form handler has to stop at the first error and show an AskBox explaining it, with a disk-full hint where that applies. The adapter that overrides SpeakLineToWav just logs the returned error. Tests should check that the existing cases return no error. They should also check that "Done Choosing" writes each file exactly once, never reads any back, and produces stereo at 48 kHz for accented and Cyrillic names, including over a symlinked or damaged file.